During report generation, progress and page-done messages can be posted to the preview control from a worker thread. Meanwhile the UI thread can attach or detach that control. Today the pointer is read and written without coordination, so a preview that closes mid-generation can race with the worker. The control reference should be safe to swap while generation runs. Separately, other code needs to read back the registered progress-form factory, not only set it.

Right now SetPreviewControl and PreviewControl are inline accessors on a QPointer<QObject> previewControl_. QPointer does track the object being destroyed, but it has no protection against one thread assigning it while another thread copies it. Generation may post messages 1024 and 1025 from a worker, so the worker can read the pointer while the UI thread clears it. I'll add a mutable std::mutex, previewLock_, next to previewControl_. The two accessors move out of line so both take the lock. The getter is const, which is why the mutex has to be mutable. Making the pointer atomic doesn't work because QPointer isn't trivially copyable. A lock only around the post would miss the setter. The contract I want, and will note in the comment, is that a control that is going away calls SetPreviewControl(nullptr) first. The preview teardown code probably needs checking to confirm it does this.

I also need a BRProgressFormClass() getter to match SetBRProgressFormClass. Its definition should read the registered factory the same way the setter writes it. A test should clear the control while a worker posts progress and confirm nothing is delivered to a dead object. It should also check that the getter returns what was registered, and nothing by default.